BestVectorLevel re-runs CPU feature detection on every call. When several threads begin conversions at the same moment, they all detect the CPU in parallel. The best vector level should be worked out once per process, stay consistent across threads, and not repeat the probing cost on later calls.

Right now, on x86_64, BestVectorLevel calls __builtin_cpu_init and then checks avx512bw, then avx2, and falls back to Sse2. It does all of this on every call. Conversions probably ask for the level each time they start. That means threads starting together all run the init and the probes concurrently, and the work is repeated for a result that never changes. I'd rather not depend on how the compiler runtime handles concurrent init calls.

I'll cache the answer in a function-local static const that is initialized by an immediately invoked lambda. C++ guarantees thread-safe initialization of that static, so the detection runs exactly once and every other caller waits for the result or reads it. This seems cleaner than a global initialized at load time, which could run before the runtime is ready. It also avoids a hand-written std::once_flag. The priority order stays the same. The non-x86 branch still returns Portable and doesn't need the cache. A test should check that calls from many threads at once all return the same level, and that the level matches a single call.